The layout-editing mode of the table map cannot be built or tested without the whole full-screen map form. It reaches into that form for everything: the floor of table buttons, the edit toolbox, the room bar's buttons, the form state and the reload routines. Every small change to the form's accessors ripples into the editor. The same is true of the line-editing and move-order commands.

I want the editor to depend only on the pieces it actually works with: the floor, the room bar, and a narrow set of map actions. It should keep behaving exactly as it does today. That would let the form and its parts evolve separately and allow the editor to be exercised in isolation.

Today EditMode takes a frmTavoli pointer and uses it as a hub.

- Geometry comes from the form: fraTavoli(), frxAggiorna(), leftTavolo/topTavolo, latoTavolo, tagTavolo, cmdTavolo and moveTavolo.
- Room-bar details also come from the form: cmdSala, cmdSalaCount, roomIndex and cmdNuovaSala, plus the form's own cmdModificaClicked signal.
- Orchestration goes through the form too: state(), selectRoom, CaricaSale, CaricaTavoli and cmdSala_Click.

Most of those accessors only forward to the floor or the room bar, which already exist as TableFloor and RoomBar. The form is a pass-through, and the editor is tied to the concrete dialog for no real gain.

My plan is to give EditMode the TableFloor and RoomBar directly, plus a MapActions reference for the map-level calls: state(), selectRoom, CaricaSale, CaricaTavoli, cmdSala_Click and probably finish. frmTavoli inherits MapActions and overrides those functions. The floor-level calls map one-to-one onto TableFloor:

- button(index)
- tag(index)
- topTwips and leftTwips
- sideTwips
- moveTo(index, top, left)
- frxAggiorna()

The floor widget itself replaces fraTavoli(). It becomes the event-filter target, the parent of the popup menu and the widget for mapTo when converting pointer positions to twips.

For the room bar, roomIndex becomes m_rooms->indexOf and the edit signal becomes RoomBar::roomEditClicked. I considered keeping a narrow interface that just mirrors the old form accessors. Handing over the real panels is simpler, though, and matches what LineEditing and MoveOrder are getting at the same time. The QObject parent becomes an explicit argument, since the form is no longer passed in.

One edge case needs care: the room-button lookups in newRoom and editRoom. The old code relied on cmdSala(index) returning null for an out-of-range index and on cmdSalaCount. I use roomButtons().size() - 1 and roomButtons().value(index, nullptr), so index -1 from an empty bar still yields null. The fallback then goes to CaricaTavoli, as before. The comment on newRoom relies on RoomBar keeping button 0 untagged when there is no room, which I still need to confirm. It also depends on value(last) being non-null whenever the new room is the last button.

showExistingRoom keeps the same flow, with the index lookup now asking the room bar. The index check in buttonMouseEvent keeps working against m_floor->button(index).

Other changes have to go with this one:

- The form header moves DatiSala and TavoliFormState out, presumably to wherever MapActions can see them.
- The form drops roomIndex and marks state, selectRoom and finish as overrides.
- The form constructs EditMode, LineEditing and MoveOrder with its panels and itself.
- I need to check that frmTavoli still has CaricaSale, CaricaTavoli and cmdSala_Click available through MapActions.
- Anything that listened to frmTavoli::cmdModificaClicked has to move to roomEditClicked.

A test should build a TableFloor and RoomBar with a fake MapActions, without frmTavoli, and pin down several things:

- a floor press hides the toolbox;
- dragging a button moves it by the snapped delta in twips and realigns the toolbox;
- tableClicked in editing mode records IndiceTavoloSelezionato;
- editRoom with an out-of-range index does nothing;
- newRoom on an empty room bar calls CaricaTavoli instead of cmdSala_Click.